Several source files each define their own small class that closes a file descriptor when it goes out of scope. The zip code has one too, and the others repeat it nearly line for line. All of them should share one descriptor owner that lives in the base layer, so the duplicates can go. Keeping one copy avoids drift between them and lets any file use it without reaching into the zip code.

In this file, read_whole_file opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and wraps the descriptor in a local FileDescriptor class from an anonymous namespace. That class closes the descriptor in its destructor when it is not negative, exposes get(), and forbids copying. The file-bytes reader and writer define an almost identical Fd. The zip archive and extraction code already use a zip::UniqueFd. I am moving that owner to base/unique_fd.h as base::UniqueFd, so I delete the local class here and construct base::UniqueFd from the open() result. The later checks of file.get() < 0 and the fstat call stay as they are.

For this to be behaviour-neutral, the shared type has to tolerate a negative descriptor at construction and skip closing it, the way the local class does. I should confirm that in base/unique_fd.h. This file never closes the descriptor early, so it only needs get() and the destructor. Every zip include and zip::UniqueFd reference has to move to the base name. A test should pin down that the descriptor is closed on every early return, including the refused FIFO and failed fstat paths, and that read results stay as before.